Building a site map from a page, a folder or a project can fail without any message. A missing base page, a page that cannot be read, a web address given where a folder on disk is expected, a folder that does not exist, or no project at all each make the scan return nothing with no error. The user sees an empty map and cannot tell why. Each of these failures should report a clear error naming the problem, so the user can fix the input.

The three scan entry points bail out early by returning 0 with no message. ScanFromPage returns 0 for a null or empty base. It also reads the base page with core::kSilent, so a load failure is never surfaced before the function sees page.loaded is false. ScanFolder returns 0 for a web address and never checks that the folder exists. It goes straight to core::ListFolder, so a missing folder probably just yields an empty file list and an empty map. ScanProject returns 0 for a null project. The callers can only see the 0, so the user gets nothing useful.

For the page read I'll switch to core::kReportAsError, which lets the reader report the load failure in its own words. I won't add a second message after checking page.loaded, because that could report the same failure twice. The other cases need explicit core::ReportError calls. The web-address and missing-folder messages include the path through core::FormatText, and the folder check uses std::filesystem::is_directory with an error_code overload so a bad path does not throw. A null or empty folder string keeps the old behaviour of passing through to ListFolder. I'm not sure what that means there, and it should be checked rather than made into an error. The return value of 0 stays, so callers are unaffected.

The ScanProject path for Type != 0 uses the project's stored SourceFiles and is left alone. Tests should cover each of these cases and check that exactly one error is reported and 0 is returned: an empty base, an unreadable base page, a web address passed as a folder, a nonexistent folder, and a null project. Another test should confirm that a valid existing folder still scans and returns without errors.